In the polyset tessellation tests, the code that turns the fixture's vertex, texture-vertex, normal and polygon lists into a PolysetGeometry is written out twice. Once it sits inside the fixture's run helper, and once it is copied into the test that checks corners by key, because that test needs its own RecordingSink made with a keyed mode. The two copies can drift apart. Tests that need a non-default sink should be able to get the fixture's geometry without restating how the mesh is built.

Today the fixture's run(slot) creates a PolysetMesh and fills it from lists_ in a fixed order: vertices, texture vertices, normals, then polygons. It wraps the mesh in a PolysetGeometry, sets shader_slot, and tessellates into a default RecordingSink under the name "ball". The test CornersByKeyAreThePointsThePlainRoadMakes cannot use run, because inside its loop over KeyedCorners::positions and KeyedCorners::whole it needs a RecordingSink built with that keyed value. So the test repeats the whole mesh-building block. That is the duplication to remove.

I will pull the building into a const member, geometry(), that returns the PolysetGeometry built from lists_. run will call it, then set shader_slot and tessellate as it does now. I am not adding a sink parameter to run. The keyed test also differs in that it never sets a slot, and a sink argument would widen run for a single caller. A plain accessor is simpler, and other tests can use it later. In the keyed test I pass geometry() straight to tessellate_polyset. The local variable in run has the same name as the member, so the call there has to be written this->geometry() to avoid the ambiguity.

The keyed test never set shader_slot, and geometry() leaves it alone as well, so that test's inputs stay the same. Because both paths now build the mesh in one place, the keyed test checks exactly the geometry the plain run tessellated. That test is what must keep passing: the same triangles in both modes, and 15 made keys for the whole mode. No new test is needed.